Merging and output naming have gaps. The concat demuxer's list file is written into the user's output folder when the run is planned, so a crash leaves a stray text file among their media, and the list names files that may not exist yet or may later be put under another name. Output names are never checked against the folder's name-length limit: a long name, or a long name with a "_N" number appended, only fails once the conversion runs. Long names should refuse the start with a clear message, numbered names should be shortened to fit, and the list should describe the parts that actually exist.

Today planMerge builds m_listFilePath in the output folder from a UUID and, for merge method 0, calls the member writeListFile right away. Each line comes from concatListLine given a bare file name, which relies on the list sitting beside the parts. If writing fails, the code only logs a warning and says the merge will fail later. The header comment still describes existing files as told apart by device and inode and says nothing about length. planMedia resolves a clash by trying outputFilePath with "_1", "_2" and so on up to kFreeNameLimit, and never asks whether the longer name still fits the folder.

The list has two problems. It lives among the user's files, so a crash leaves it behind. It is also written before any part exists, so it records the names planned at the start rather than the paths the parts were put under. I will move it to the application's data folder, falling back to QDir::tempPath when there is none, and write it only when the last part has ended. writeListFile becomes a static taking the list path and a QStringList of absolute part paths. It writes through QSaveFile, turns each concatListLine into bytes with QFile::encodeName, and returns false on a short write or a failed commit. concatListLine takes an absolute path, and its single-quote escaping stays as it is. A flag, m_mergeByList, records that the merge uses the list. plan and abandon must clear it along with the other merge state. listFilePath stays empty unless merging, and the file exists only from the end of the last part to the clean-up. The queue code that writes the list when the last part ends, and the clean-up, probably need adjusting to that timing; I still need to look at them.

One new case has to be refused up front: the demuxer reads one path per line, so a line break in any part path would break the list. checkListablePaths refuses the start in that case instead of letting ffmpeg fail halfway through.

For lengths I lean on ZuFFOutputNames rather than building strings by hand. plan stores maximumNameBytes of the output folder in m_maximumNameBytes. checkNameFits asks canWrite, which also covers the unfinished names a file is written under first, and shows "The file name ... is too long for the output folder. Shorten it first." when the name does not fit. planMedia calls it before placeOutput. The free-name loop moves into freeNumberedName, which asks numberedName for a shortened "base_N.ext". If numberedName returns empty, not even the number and extension fit, and larger numbers only fit less, so the search stops instead of running to kFreeNameLimit. planMedia then sets the output name without its extension, or the whole name when there is no extension. settleMergedPath probably needs the same numbered, shortened search for the merged name.

The edge cases are an empty extension, a base that shortens to nothing, names with quotes or backslashes in the list, and a missing application-data path. A cut inside a multibyte character should be handled by numberedName; I should check that it is.

Tests should cover the following. concatListLine quotes an absolute path that contains a quote. writeListFile writes the parts in order and fails cleanly on an unwritable path. A clashing name near the byte limit gets a shortened numbered name. A name that is too long refuses the start with the message. A path with a line break refuses a demuxer merge. m_mergeByList is cleared on re-plan and on abandon.